The payment screens (New Payment, Edit Payment, Customer Payments) each carry their own copy of the same plumbing. Each keeps its own Library pointer, has its own host() lookup and its own date-picker helper, and hand-writes load, activate and unload handling. The copies already drift apart in naming and in details. I want that shared behaviour defined once, so every payment screen acts the same and a fix lands everywhere.

Today frmNewPayment derives straight from Form. It overrides Form_Load, Form_Activate and Form_Unload itself, keeps an ILibrary* m_library, defines a private host() that returns nullptr once the Library is released or before Initialize, and has its own PickDate(FlatEdit&, bool). frmEditPayment has the same pattern with a ShowDatePicker(FlatEdit&, bool) of its own. frmCustomerPayments also duplicates the Library pointer and host(). Each screen probably restores and saves its window placement in its own way as well, which is exactly how they drift.

I'll introduce a common Screen base between Form and the payment forms. It owns the Library pointer and host(), and it seals Form_Load, Form_Activate and Form_Unload as final. Those three restore the placement before calling OnLoad, call OnFirstActivation only on the first activation, and call OnUnload before saving the placement and dropping the Library. Sealing them is better than a free helper library: no screen can forget the placement or the one-time activation guard. frmNewPayment then overrides OnLoad, OnFirstActivation and OnUnload, and loses m_library, host() and PickDate. The shared PickDate takes the DatePicker explicitly. One edge case: host() must now also return nullptr after unload, so anything in OnUnload that needs the host runs before the pointer is cleared. I still need to check that the .cpp files drop their own placement calls, and that each form's Prepare calls Attach instead of setting m_library. Tests should pin that the first-activation load happens only once, that the placement is restored and saved, and that a cleared date with allowNone yields "None".